Both finish pages have a "Start Time" and a "Start Date" picker, and each one holds a whole local date and time. The start has to combine the time of day from the first with the date from the second. Today nothing models that pairing. The start page of the loggers without a start button also needs a way to show both pickers at the current clock.

Right now the finish rules hold `StartChoice`, which carries one `CivilTime at` for StartMode::At. It says nothing about the two controls it comes from. Control 1024 is the time picker and 1025 is the date picker, and each keeps a full CivilTime. If code reads the start from only one of them, it can pick up a stale date from the time picker or a stale hour from the date picker. I'll add a small value type that holds both pickers. `showing(local)` sets both to the same instant. `start()` builds a CivilTime from date's year, month and day and time's hour, minute and second. A defaulted equality operator lets pages and tests compare picker states.

The new setup_start page keeps this type in its Values. Load and each timer tick refresh it from the clock. Each finish page that reads the pickers probably needs a look so it goes through `start()`. Tests should check that `start()` never mixes in the date fields of the time picker or the time fields of the date picker, and that `showing()` gives back the same instant from `start()`.